The software warp rasterizer draws each polygon on a single thread, even when the polygon is tall, so the cube's software draw gets no benefit from the thread pool. Tall polygons should be drawn in parallel, and the pixels should be exactly the same as a single-threaded draw.

Today WarpRasterizerState carries the clip lines, the vertex list and the stepping values. The routines step the edges and draw every line from the polygon's top to its stop. The cube's DrawSoftware calls state.polygon() directly. To split the work, I add a band of lines to the record, bandTop and bandBottom. They default to INT32_MIN and INT32_MAX, so the program's record still draws everything. DrawLines clamps its stop to bandBottom and skips spans above bandTop.

I prefer this to narrowing the clip lines per band. If I narrowed the clip, the edges would be built and stepped from a different first line. The edge values would then drift, and pixels would differ where bands meet. Stepping through the lines above the band without drawing them gives each band the same values the whole polygon gives.

GetWarpRasterizerState has to answer a band's own copy on a worker thread. That probably needs a thread-local pointer, and I should check it. DrawSoftware calls the new DrawWarpPolygon, which should do nothing when the slot is empty. The mesh pipeline's kBandRows also drops to 8.

A test should draw tall polygons, including masked ones, once as a whole and once in bands, and check that the pixels match. It should include band edges that fall on a trapezoid split.